Several test files put a gtest EXPECT check directly under an unbraced if. The compiler warns about an ambiguous else there, so these tests do not build cleanly, and they would fail where warnings are treated as errors. The tests should build without these warnings and check exactly what they check today.

In the Form42WindowByType test, the loop over tq::kForm42GroupControls runs EXPECT_TRUE(d.visible(w, id)) << id under a bare if that skips tq::MF_F42_RECIPIENT_NOTE. gtest's EXPECT macros probably expand to an if/else so they can take the streamed message. Under an outer unbraced if, the else is ambiguous to a reader, and compilers warn about it, probably through -Wdangling-else or GCC's "suggest explicit braces". Other tests use the same pattern: MinuteEditor, ProcedureNames, and the DamagedAnswers and HostileAnswers checks.

The fix is to put braces around each such body. I could switch the warning off or change the loop to use continue, but switching it off hides real cases, and continue only helps where there is a loop; the if in MinuteEditor is not a skip. Braces change nothing about which checks run or what message they stream. The braces go on the if body only; the for loop without braces still holds a single statement. No new test is needed. The check is that these files build without the warning and that their pass or fail results stay the same. Other unbraced EXPECT or ASSERT uses elsewhere in the project still need a look.